Starting a child process fails outright on older Linux kernels. Before it execs, the child marks every descriptor above stderr close-on-exec in one call, and it aborts the start when that call is refused. Kernels before 5.11 refuse the flag, kernels before 5.9 lack the call, and some seccomp sandboxes block it as well, so the app cannot start its node or local server there. The wait also asks for a pidfd flag that kernels before 5.10 refuse. Children should start on these systems and still receive only the standard streams, and the tests should cover such systems.

Right now exec_child calls close_range with CLOSE_RANGE_CLOEXEC on everything above STDERR_FILENO and reports errno to the parent through fail_start when the call fails. That check is there because Asio's sockets are not opened close-on-exec, and without it the child would hold the app's connections and listeners open. It also means any kernel or filter that refuses the call turns a small hardening step into a failed start. The same assumption about kernels shows up in ended_or_deadline, which opens its pidfd with PIDFD_NONBLOCK, a flag older kernels reject.

I will move the marking into a small helper. inherited_descriptors::mark_close_on_exec tries close_range first. When that is refused, it falls back to marking descriptors one at a time, either from the list it reads in /proc or up to a limit. The fallback runs in the forked child, where only async-signal-safe calls are allowed, so I cannot ask for the descriptor limit there through anything that might allocate. Instead inherited_descriptors::limit() is read in fork_and_exec before the fork and passed into exec_child as descriptor_limit. For the pidfd, I will request no flags at all. Asio already makes a watched descriptor non-blocking, so PIDFD_NONBLOCK was never needed.

There is an alternative already visible in the code: closing the descriptors instead of marking them. I will keep marking. report_fd has to stay open until exec, and exec closes it only on success; that is how the parent learns errno when a start fails. Walking /proc reads the directory with getdents64. When /proc is missing, or getdents64 is refused, the helper has to fall back to a plain loop up to the limit.

The tests need to stand in for these systems without a real old kernel. The shared test helper refuse_calls installs a seccomp filter that answers chosen syscalls with a chosen errno, and it can refuse a call either always or only when it carries flags. A filter like that cannot be removed and would change the rest of the test binary, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. That runs the case in a freshly started process rather than a fork of the gtest process, which may already have threads. The body leaves with _exit, so no exit handlers run under the filter. If the filter cannot be installed, it exits with 5 so that failure is distinguishable.

I will pull the existing test's body out into child_start_without_inherited_descriptors. It opens a pipe without O_CLOEXEC, spawns /bin/sh, and has the shell check /proc/$$/fd for both pipe ends. It returns a distinct code for each step that can fail. The ordinary test then simply expects 0.

Three parameterised cases cover the systems I care about. The first uses the full Linux 5.4 refusal set from linux_5_4_refusals. The second is a 5.10 kernel, where close_range with flags returns EINVAL. The third is a seccomp filter that gives EPERM for both close_range and getdents64, which forces the per-descriptor loop. Each case is named in the test output through PrintTo and the name generator. The child start, including the wait on its pidfd, has to succeed in every case.